The batch tool has no way to write a resistivity section to CSV from either a single measurement file or a whole line. Plotting works only on single .qmr files and has no class-coloured pseudosection, colour-scale control, elevation or output size. Users need both for survey lines.

Right now the Commands table registers line and, when VOSTREL_WITH_PLOT is defined, plot. The plot usage takes only FILE.qmr, and its pseudosection choices are rhoa, ip and error. Nothing exports a section. I'm adding a section entry that takes a .qmr or a .vln and writes OUT.csv. Its options (flip-sign, ip, gates, mains) follow the ones the other commands already use. The entry goes outside the plot #ifdef so builds without plotting still get CSV export. SectionCommand has to be declared in the commands header next to LineCommand and implemented elsewhere. The plot usage text widens to accept LINE.vln, a classes pseudosection, --scale auto|LOW:HIGH, --log or --linear, --elevation and --size WIDTHxHEIGHT.

The usage string is only help text. PlotCommand's parser probably still has to learn these options, and I'll need to check that. Tests should pin down that section works on both .qmr and .vln inputs and shows up in help. They should also check that a malformed --scale or --size is rejected.